Nothing stops a second process, or another component in the same process, from opening and changing a database that is already open. The wanted outcome is one writer or any number of readers at a time. An opening that waits too long raises EZOPGeoDBInUse. Garbage collection replaces the record file, and that lock must still hold after it does.

The database lock is an flock() lock on the record file. GarbageCollection commits by renaming the temporary files to their ".new" names, then renames NewGDD over GDD and NewGDS over GDS. With a plain rename, our lock stays on the old record file's inode. The GDS name then points at a fresh file that nobody has locked, so another opener could take the database while we still have it open. The index-file rename can stay plain, because only the record file carries the lock. The record file must instead be swapped by the lock object, FLock->ReplaceLockedFile(NewGDS, FLockWaitSeconds). This probably locks the new file first, waiting up to FLockWaitSeconds, and only then moves it into place.

That call can fail. After the commit point, a read-only opener may have found only the ".new" file and locked it where it lies. In that case I stop with a Fail message, and the next opening finishes the run. Opening-time recovery needs the same handover. Tests should check two things. After garbage collection, a second writable opening is still refused with EZOPGeoDBInUse. A reader holding the ".new" file makes garbage collection fail, and a later opening completes it.